Several source files contain lines that run well past the project's column limit. The long lines are mostly error-message concatenations, nested JSON initializers, function signatures and arithmetic. This file has several of them, in the number argument helper, the monitor-to-JSON conversion, monitor_at and monitor_of. Such lines are hard to read in side-by-side review and produce noisy diffs whenever the formatter is next applied. The wanted outcome is that these files are reflowed to the configured line width with no change in behavior, so the code reads consistently.

The code in this file is correct. Its problem is only layout. The invalid-type error in number_arg builds its message inline and runs long. So does the work_area entry in the monitor JSON, the monitor_at signature, and the overlap-area product in monitor_of. The neighbouring files have the same problem in their string_arg, channel_arg, option and menu helpers. The fix is to run the project formatter over them, not to hand-edit lines. That keeps the wrapping style consistent across files, breaking after the first argument, after the assignment, or inside nested braces, whatever the formatter picks. I could pull the messages into named locals to shorten them, but that would change structure for no gain and would drift from what the formatter produces next time.

Nothing semantic may move. The strings ", expected f64", the JSON keys "position", "size" and "work_area", and the std::int64_t arithmetic with max(…, 0) clamping all stay exactly as they are. The same formatter run also touches the json header. There it re-indents requires clauses and lambda captures in odd ways, which probably reflects the formatter's version. That output still needs a look to confirm it compiles the same. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode on these files should then report nothing further to reflow.